When the program is started unattended with its window, the start-up asks for the result of archiving every entry and waits for it. The main window does that waiting by serving its events in a nested local loop until the worker thread finishes. The program itself should never wait for a run in this way. The unattended start should begin the run and return at once, and the run's end should be reported back when it happens. After that the program ends, or, if the log could not be written, it reports that and keeps the window open.

Today Startup holds a callback that returns a RunResult. RunUnattended minimises the window, calls that callback, records lastRun and ran, marks logWriteFailed when a LogWriteError escapes, and then calls window.Terminate. In MainWindow, ArchiveAllEntries starts the worker run, calls WaitForRun, rethrows any runError, and returns lastRun. WaitForRun spins a local event loop. That is a nested loop the program would rather not have during its normal start. The cause is that the callback's shape forces a synchronous answer.

I'll change the callback so it only starts the run, and give Startup a way to be told about the end, UnattendedRunEnded(result, logWriteFailed). That method stores the result, sets ran, and calls Terminate unless the log failed. MainWindow marks that its current run belongs to the unattended start. In FinishRun it reports lastRun along with whether runError was a LogWriteError; that check needs a small helper that rethrows and catches. If StartRun refuses because a run is already working, ArchiveAllEntries reports an AlreadyRunning result right away. Without a display there is no worker, so a free ArchiveAllInPlace runs ArchiveAll directly. It reports the result, or on LogWriteError reports run.Result() with the failure flag and rethrows, which keeps the headless error path as it is.

RunHeadless's lambda now needs the Startup it belongs to, so I construct it through a unique_ptr that the lambda captures. The test fixture's lambda has to call ArchiveAllInPlace and still keep the result when it throws. The window test must call WaitForRun after the tick before it counts terminations, and it should pin down that minimising happens at once and that termination has happened once the run has ended.